A manifest line that opens a table header with "[" or "[[" and then puts neither a key character nor a quote after it (for example "[`") makes the TOML reader stop at one of its own assertions. That ends the whole program, or without assertions it is undefined behaviour. The fuzzer has to skip such inputs. A mistyped header should instead be reported like any other manifest mistake, with the file, the line and a plain message, so users can fix it.

Today the loader includes toml++ directly and only catches `toml::parse_error`. It turns that into a `context_.fail` at the reported source region, or into a "cannot be read" `PackError` when the region's line is 0. The fuzz harness works around the reader's assertion on "[`"-style headers with `hitsReaderAssertion`, and its comment says those texts are skipped until the reader is replaced. I want the reader's own checks to surface as an exception, a `TomlReaderFault` reached through a project header `pack/toml_reader.h`. The loader can then catch it next to `parse_error`, and the fuzz skip can go.

That fault carries no source position, so I still need a line for the message. Rather than repeat the harness's scan of header lines, which only knows the one pattern we have found, I reread the file and parse ever longer prefixes, each ending at a line end. The first prefix that raises the fault names the line. A prefix that only raises `parse_error` is ignored and the search goes on. If no prefix faults, I fall back to the last line counted. If the file can't be reread, I use line 1. Manifests are small, so parsing again and again is fine. The message points at column 1 and tells users what to check.

Tests should pin two cases. "[` = \"x\"" alone must report m.toml:1:1. A "[[`" header after an earlier valid table and a blank line must report m.toml:4:1, which proves the line count is right past line 1. Whether `toml_reader.h` really throws on every such check still needs a look.